A few C++ source and test files have drifted away from the project's formatting style. Some lines run past the column limit. Long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned wider than needed. Running the formatter on these files therefore produces noise, and that noise hides real edits in later reviews. The code should read as the formatter leaves it, with no change in behaviour.

In the fake-machine test, the `usb` calls for ttyUSB0 and ttyUSB1 pack several attribute pairs onto one line each. The expected row for the stable by-id path breaks its string concatenation in the middle of an expression. Elsewhere there are similar cases: the `Join` call in `UsbText`, the driver suffix in `DescribePort`, the `who` string in `BusyAdvice`, and the `byId` literal in the component test. Some of these are over the limit. Others are split where the formatter would choose differently. The lock-file test also pads its trailing comments to a wider column than the longest entry requires.

I am not editing any of these lines by hand. I let the project's formatter settle them. If I picked my own breaks, the next formatter run would just move them again. The results are put into place as the formatter writes them: one attribute pair per line where the list does not fit, the string for the stable path starting on its own continuation line, and the comments aligned to the nearest column. A header's opening comment is also reworded to mention the port factory and its lock folder. That edit is prose only.

Nothing here changes tokens or values. The expected descriptions stay the same, for example "FTDI FT232R USB UART, Seriennummer A50285BI, USB 0403:6001". The attribute values and the planted lock-file contents stay the same as well, including the four-byte NUL string. The existing tests are the check, so no new test is needed. The fake-machine, component and lock-file tests should pass unchanged, and a second formatter run should leave every touched file alone.